The charge query window and the command-line export only read Bill.db, so settled records that have been moved into the yearly archives cannot be looked up any more. Users need a way to include the archived years of the chosen period, with a clear message when too many years are involved.

The file I am editing is the header of inline Chinese UI strings, such as the reclassify messages and the totals text. The archive support itself lives elsewhere. The filter gets a withArchive flag. ChargeManager and the export command find the period's archive files through BillArchives::filesFor and refuse when there are more than BillArchives::MaxAttached. The window and the export both need their wording, so it belongs here beside the other texts and should not be repeated in each caller. I need two strings. One is the checkbox label "含归档记录". The other is the refusal message, which names how many yearly archives the period touches and the most that can be queried at once, and asks the user to narrow the period.

The message takes two ints, in the same style as the existing arg-based helpers. The callers convert files.size() and c.archives.size() with int(...). A test should check that the number of years and the maximum land in the right placeholders in that order. It should also check that the GUI query and the export report the same message.